Some lines in the activities data code run past the project's column limit, and so do a few in the activities dialog and its tests. The layout no longer matches what the formatter produces. Reformat these files so the formatter leaves them unchanged, without altering behaviour, so that later changes produce clean, reviewable differences.

In upgradeSchema, the connection.execute call that builds the "ALTER TABLE T_Schedule ADD COLUMN" statement is too long for the column limit. So is the connection.query line in countOfCustomer. The fix is to wrap each call the way the formatter does. The first breaks after the opening parenthesis. The second breaks after the assignment to result. The SQL text, the bound values, the hasColumn check and the result->next() handling all stay the same. I am not hand-wrapping to my own style, because that would only be undone the next time the formatter runs.

The same pass also touches related files. It moves the include of data/Activities.h to the top and reflows the DueWatcher construction in the tests, and reflows the lambda arguments passed to TFrm_ActivityEdit in the dialog. This is whitespace and ordering only, so the existing activities tests should pass unchanged. Running the formatter in check mode should report nothing for these files.